The host test's startup log is unreliable. The START line can print the accelerator-ready flag from before START ran, and the two ACC_MAKEVIEW calls for view 0 and view 1 are not guaranteed to run in that order. The device-loss line lists live objects without saying that the test scene's own five resources are among them, so readers can mistake them for leaks. The log should show the real state, in a fixed order, and be clear.

Today main passes entries.start(zot) and zot->acceleratorReady as arguments to the same printf. C++ does not fix the order in which function arguments are evaluated, so the flag can be read before start has set it, and the line can report a stale value. The ACC_MAKEVIEW line has the same problem: entries.makeView(zot, 0) and entries.makeView(zot, 1) sit in one argument list. The plug-in can therefore build view 1 before view 0, which is not the order a real host would use and may change what it does.

I will store each result in a const local: started, then madeMain, then madeInset. This runs the calls in a fixed order before anything is printed, and the printf format strings stay as they are, so the output keeps its shape. Splitting into several printf calls would also fix the order but would change the line layout.

In SimulateDeviceLoss, the live list from D3DStandInDescribeLive() also counts the test scene's five resources. I will say so in the message so the count is not read as a leak.

A test should check two things: that the START line reports acceleratorReady as start left it, and that the plug-in sees makeView for view 0 before view 1.